Several test files each carry their own copy of the code that builds a test film once per process and keeps it in a temporary folder under the process's original temp path. The licence reader tests keep both a protected and an unprotected film this way, and another test file keeps its own film. The copies are near-identical and can drift apart, and each new test file that needs a film would copy the code again. Tests should get a shared film, protected or not, from the common test film helper, with the same once-per-process, skip-if-missing behaviour as today.

Today this test file defines an anonymous-namespace `Film` struct holding a `QTemporaryDir`, a `TestFilm`, an `ok` flag and a `why` text. `MakeFilm(bool protect)` fills it through `MakeTestFilm`, setting both `protect` and `encrypt` from the argument. `ProtectedFilm()` and `OpenFilm()` each keep one instance in a function-local static pointer that is never deleted. The folder is made under `g_processTemp`, captured from `QDir::tempPath()` when the process starts, because each test points TMPDIR at a folder of its own that goes away with that test, while the films must last for every test. Another test file has almost the same struct with a single `SharedFilm()`, and it builds its film with default `TestFilmOptions`.

The cause is duplication, not a fault: the film-building logic lives in each consumer rather than next to `MakeTestFilm`. I want it in the test film helper, exposed as a `SharedTestFilm` struct with `film`, `ok` and `why`, and a `SharedFilm(bool protect = true)` function returning a const reference. That way the temporary folder becomes an internal detail of the helper, and the caller only sees what it needs. Defaulting to protected fits this file, where nearly every use wants the protected film.

Inside the helper I keep the behaviour as it is now. A local `Made` type owns the `QTemporaryDir` and the shared result, and it builds the film in its constructor. There are two separate function-local statics, one for each setting, each made with `new` and never freed, so each film is built lazily on first use, at most once per process, and its folder stays until the process ends. The `g_processTemp` capture moves into the helper's file. It has to stay a namespace-scope constant set during static initialization, so that it still reads the process's original temp path before any test changes TMPDIR. Function-local static initialization is thread-safe, which matters if tests ever run films from worker threads.

In this file, `SetUp` skips when `SharedFilm().ok` is false and copies `SharedFilm().film.path` into the test's own folder. `AddLicence` and `CorruptLicenceGivesNoRights` read `keyId` and `key` from it, and `OpenFilmCopy` uses `SharedFilm(false)`. The `QTemporaryDir` include leaves this file. The other test file loses its own struct and takes the helper's result as `const SharedTestFilm&`. I still need to check whether its default `TestFilmOptions{}` matches what `SharedFilm()` now builds by default, so that its language and licence handler tests see the same kind of film. The helper's header needs the new struct and declaration, and its source needs `QTemporaryDir`.

No new behaviour needs a test here. What matters is that the existing licence reader tests still build and pass or skip exactly as before, including the skip message when ffmpeg is missing. The open-film tests must really get an unprotected file, separate from the protected one, and both films must survive across tests while each test's own TMPDIR folder comes and goes.